The test that checks the cash-income upgrade items finds an item from the upgrade list by name with a small helper of its own. That lookup is useful in any test that runs a single upgrade item, and the totals work now under way will probably need more such tests. Copying the helper into each one would let the copies drift apart, for instance in what happens when a name is misspelled. The same lookup should be available to every test. A missing name should still stop the test loudly, and this test's checks should stay as they are.

Right now this test file has a function named madde in an anonymous namespace. It runs find_if over GuncellemeMaddeleri() comparing each item's ad with the given name. It returns a reference to the match, or throws std::runtime_error naming the missing item. The test calls it three times. Twice it asks for Update_KasaGeliri, for the first run and for the repeat run that must do nothing. Once it asks for Update_KasaGeliriKart, after the UPDATEGEN_KASAGELIRIKART generator is dropped. Nothing in the helper belongs to this test. It is a generic "item by name" lookup over the shared list.

I'll move it into the test support code next to ConnectedDataModule and SqlSatir, as guncellemeMaddesi in the testsupport namespace. I'll include the new header here, drop the local copy, and call it qualified. I'd rather do that than pull in the whole namespace. Any other test wanting one upgrade item can then include the same header, instead of keeping its own copy or reaching into the data module's list by hand. The shared version has to keep the throw on an unknown name. A typo must fail the test. It must not dereference end() or run VeritabaniGuncelle with a default item. It also has to return a reference into the list, not a copy. The header needs whatever declares GuncellemeMaddesi and GuncellemeMaddeleri. This file may be left with includes only the helper used, such as algorithm or stdexcept, and those still need a look. If the support sources are listed in the build, the new header or its source has to be added there too.

The test itself is the check. Its expectations stay the same. VeritabaniGuncelle with Update_KasaGeliri returns true once and false on the second run. After the generator is dropped, the Kart item returns true. GuncellemeRaporuAl() is empty at the end. If these pass as before, the shared lookup finds the same items the local one did.